A READLN that reads from a text file still ends by dropping the rest of a keyboard line, so the program stalls waiting for Enter, or eats typed input that was never read. Only a line a keyboard read actually began should be discarded.

Today the interpreter tracks one bool, lineConsumed_. OpRead and OpReadString clear it, a string READLN sets it once ReadLine takes a line, and OpFlushIn calls console_.discardRestOfLine() whenever it is false. A statement that reads only a file never touches the keyboard, yet the flag is still false when OpFlushIn runs. So the discard goes to the console and waits for, or swallows, a line nobody began. The bool cannot tell "keyboard read but line not finished" from "keyboard not read at all". Renaming it or inverting it would not help. I am replacing it with a three-state KeyboardLine: kUntouched, kPartlyRead and kConsumed. The keyboard reads set kPartlyRead, the string READLN sets kConsumed, and OpFlushIn discards only on kPartlyRead and then resets to kUntouched. Run also resets it to kUntouched at start.

I am also reordering the end of Run. The console is flushed before files_.ClearOpenFiles(), so a FIFO nobody reads cannot hold back screen output. Tests should pin three things. A file READLN leaves pending keyboard input intact and does not block. A keyboard READ of a number followed by the end of the statement drops the rest of that line. A string READLN that consumed its line does not wait for a second Enter.